A message box whose title is longer than its text should stay wide enough to show the whole title. Today it can shrink back and truncate the title when a layout request arrives while the window system still reports the box as narrower than it really is.

Right now FitTitle compares width() with TitleBarWidth(windowTitle()) and calls setFixedWidth when the box is narrower. The problem is that width() is whatever geometry the window system last reported, and that report can lag behind. Qt fixes a shown box's width to what its text needs. If a layout request comes in while the reported width is stale, FitTitle reads the wrong value, and the fixed width Qt set is either left as it was or narrowed, so the title ends up clipped. The reliable number is minimumWidth(), because it holds the fixed width Qt chose. I take the larger of minimumWidth() and the title width, raise the fixed width only when minimumWidth() is below that, and then resize if width() still lags. This keeps the width of a wide text intact.

Before the box is shown, Qt has not sized it yet. Fixing a width at that point would override the fit that happens on show, so FitTitle returns early while the box is invisible. I need std::max, which means including <algorithm>. The test should show the box and record its width. It should then shrink the native window through windowHandle()->resize, process events, and send a LayoutRequest. Finally it should assert that the width is unchanged, for both a long title and a long text.